The main window cannot yet open the selected links or show the user guide. Users should be able to select one or more rows and open each address in the browser stored for it. They should be asked to confirm before many links open at once, and be refused when the selection is larger than the configured maximum. They should also be able to open the simplified Trevalia guide PDF that ships with the program.

The form can already refresh, delete and show information through `m_platform`, but it has no handler for opening links or the guide. I will split opening into two steps. `MAbrirEnlaceExecute` reads `selectedRows()` and asks for confirmation only when the selection has at least 11 rows and `m_md.constantes.nummaxabrir` is also at least 11. If the configured maximum is below 11, the user gets the limit refusal instead of a pointless prompt first. `AbrirEnlacesYa` then enforces the limit itself: when `nummaxabrir` is smaller than the row count, it shows a message and opens nothing. Otherwise it passes each row's `Direccion` and `Navegador` to `m_md.AbrirLink`, shows any non-empty message it returns, and then refreshes the list, updates the count and clears the selection. The refresh is probably needed because opening a link updates stored data; that needs checking in the data module. Keeping the enforcement in a separate function lets other callers reuse it.

The guide path is built from `RutaPrograma()` plus a fixed file name kept in the anonymous namespace, and it is handed to `shellOpen`. Whether `RutaPrograma()` ends with a separator still needs a look. An empty selection opens nothing but still refreshes. The header declarations and the menu or action wiring must be added too. Tests should cover the confirmation threshold, the over-limit refusal, per-row error messages, and the composed guide path.